Two things the app should do and that nothing yet pins down. First, when the browser requests an HTML page from an open archive, the main window should select that page in its file tree, so the user sees where they are. This should happen only while the window is shown and the "trace archive tree" setting is on, and not for images or missing files. Second, changing the port in the settings should move the running server to the new port at once. If that port is taken, show the usual port-in-use warning, keep serving on the old port, and still apply the other settings.

The logic tests cover start-up, including a port that is already taken: there the user gets the "ポートがすでに使われています。" warning and then the program terminates. Nothing checks what happens after start-up when the browser fetches pages, or when the user changes settings while the server is running. Both behaviours sit in TMainLogic, so I want tests at that level that drive the real HTTP server through Get and record what the window is asked to do.

For following requested pages, the logic needs to hear about each served request and decide whether the window should react. The rule I want is narrow. The target must map to an entry in the opened archive. The entry must be HTML, matched without regard to case, so "a/page.HTML" counts while "a/logo.png" does not. The window must report itself as shown, and TraceArchiveTree must be on. When all of that holds, the window gets SelectRequestedPage with the path inside the archive. A missing file produces nothing. I also want a second request for the same page to select it again, because by then it is probably served from the unpacked copy rather than from the archive. That path could easily skip the hook if the notification lives only in the unpacking branch.

To build that test I need a small archive with an index, an upper-case HTML page and an image. A shared helper in the site tests is the natural place to make one, so this test includes it rather than writing its own zip code. Each case sets Shown directly on the recorded window and changes the trace flag through ApplySettings. It then compares only the window calls recorded after the request, so earlier calls such as those from opening the archive do not matter.

For the port, ApplySettings should rebind the server when PortNo changes, not leave that to the next start. The test checks three things: server.Port has moved, the new port answers with a 404 for an unknown path, and the old port gives an empty reply because nothing listens there any more. Settings() must report the new port too.

The failure case matters most. I hold a port with a listening socket and ask for it while also changing BrowserPath. I expect exactly one new window call, the port-in-use warning with its explanation after the newline. Unlike at start-up there is no Terminate: the server keeps its old port and still answers, and both Config.PortNo and Settings() keep the old port. BrowserPath, though, must take the new value. The rejected port must not throw away the rest of the dialog's changes. So the port is tried first and only that field falls back when binding fails.

Alongside this, the main form gains a small DragItems accessor so drag content can be checked without faking mouse moves. Its test fixture now also creates the action module. Its loop helper uses a QTimer owned by the call, which stops with the call rather than firing later into another test.